The modular gcd's sparse (support-driven) road is slower than it should be, and it is skipped too often. Evaluating an operand at successive powers of the node does a full modular multiply and a scattered modular add for every term, for every point. Images are refused unless the expected term count is far below the degree box. Also, a variable that appears in neither operand still costs a level, and an absent innermost variable leaves the sparse road nothing to solve in. I want faster sparse images, fewer refusals, and unchanged answers when unused variables are present.

Today `sparse_values` first gets each term's value at x = a. Then, for each of `count` points, it walks the terms in their stored order. It multiplies each running value by its fixed `rnode[t]` with `F.mul` and adds the result into `o[zexp[t]]` with `F.add`. That is a reduction per multiply and a reduction per add. The writes scatter across the z coefficients, which blocks vectorising. `sparse_image` also rescans both operands on every call to find their widths in z, even though those widths never change once the form is prepared.

The node for each term is fixed when `prepare_sparse` runs. So I can do more of the work there, in a small plan per operand. I sort the terms by their power of z with a counting sort and keep the start offsets `zstart`. I store the nodes in that order, and with each node its Shoup quotient, floor(node·2^32/p). Each z coefficient then becomes one contiguous run, so its terms can be advanced and summed in one loop. The multiply becomes three word products plus one conditional subtract, because the estimate lands in [0, 2p). The sum can stay unreduced in 64 bits: a run holds fewer than 2^32 terms, each below p. So one `F.reduce` per coefficient is enough. I still need to check that `F.reduce` accepts a 64-bit value of that size, and that p is below 2^32, as the quotient assumes. I'll put the inner loop in its own function with restrict pointers and `target_clones("avx2","default")` so it can vectorise. The width in z is then `zstart.size() - 2`, which `sparse_image` can read from the plan instead of rescanning. The cost charged to `cx.spend` stays count·terms·2.

The test that refuses the sparse road compares the expected term count with the box, the product of (degree + 1) over the first ny variables of `ga`. Right now it refuses when 4·(T+1) exceeds the box. With images this much cheaper, that margin looks too cautious. I'll relax it so the road is refused only when T+1 itself exceeds the box.

Unused variables are best handled before any of this, at the `gcd` entry point. I'll find the positions where some term of u or of v has a nonzero exponent. If some positions are unused but not all, I drop those zero columns and recurse. Then I spread the result back into a full-width exponent vector with zeros in the dropped positions. Removing all-zero columns does not change how terms compare, so the term order holds and no re-sort is needed. If nothing is used at all (both operands constant), `keep` is empty and the normal path runs as before. Any outcome other than ok is passed on unchanged, and limits and counts travel with the recursive call.

I considered skipping unused variables inside the level recursion instead. But every level and every image would have to learn about them. Stripping them once at the entry keeps the core untouched. It also gives the sparse road a real innermost variable when the original innermost one was empty.

For tests, I'll take planted gcds in 3 to 5 variables and pad them with empty variables at the outermost position, in the middle, and at the innermost position. I'll force `SparseUse::always` and check three things. The outcome must match the unpadded run. The padded answer must be well formed and equal to the unpadded answer with zeros inserted. The sparse image counter must be positive, so the support road really ran. The existing test that compares sparse images with dense ones will then cover the new evaluation path.